When a map scan overwrites an existing map file and the disk fills up partway, the old map is lost and a half-written one is left in its place. An existing map should be replaced only by a complete new one, and otherwise left as it was. Callers that write colour-code definitions themselves also need a way to run the scan without it creating empty colour-code files.

Today run_scan opens the map with svc::create_file on report.map_path. That truncates any existing map right away, and the header and entry blocks are then written straight into it. If a write fails, say on a full disk, the user is left with a broken map and the old one is gone. The files service is gaining create_replacement: it writes to a hidden file beside the target and close_file renames that file over the target only when every byte reached the disk. A failed write, discard_file, or the program ending leaves the target untouched. Switching to it is the fix, and the existing `file ? … : 0` handling still works because 0 means no file could be made. I prefer this to writing to a temporary name and renaming it myself here, since the service already covers every path that ends the file, including close_all_files at program end.

The scan also calls ensure_code_file for each colour, which leaves empty colour-code files behind. The worldmake caller wants to write each definition whole itself, so a run that fails doesn't leave empty definitions. I'll guard that call with state.make_code_files, which that caller sets to false. It probably needs to default to true so the converter's own AI-map scan keeps producing code files, and that default needs checking where the state struct is declared. Tests should pin two things. First, a replaced map keeps its old contents until close and leaves no tail when the new map is shorter. Second, a scan run with the flag off creates no code files.